The orb settings dialog ("Wijziging Banen en Aspecten") draws each aspect glyph in the pen colour of its code. It takes that colour from a drawing state shared across the whole program. The rest of the program now keeps one drawing state, made at start-up and handed to the windows that draw. This dialog should follow suit: it should picture its glyphs in the colours of the drawing state it is given, not of a global one. Otherwise this dialog stays the odd one out in the move away from shared drawing state.

Today `AspectGlyphPicture` paints each glyph's strokes on a 20-pixel black square. It looks up the colour with `display::PenForCode(g.penCode == 0 ? 5 : g.penCode)`, and that call reads the program-wide drawing state. Other code is moving away from that state. `PenForCode`, `MapX`, `FontForCode` and `ApplyBlackAndWhite` now take a `const DrawingState&`. `StartUp`, `SetStartValues` and `CheckPrinter` fill in a state that is passed to them, and `MainWindow` keeps a reference, `drawingState`. The old single-argument `PenForCode` no longer exists, so this file has to change to build at all.

The dialog needs the state only while it is being built. The glyph pictures are made once in `BuildSetColumns` and never repainted. So I pass a `const display::DrawingState&` into the constructor, through `BuildSetColumns`, and down into `AspectGlyphPicture`, and I don't store it as a member. A member reference would be tempting if `MainWindow` does it, but it would sit unused here. It would also tie the dialog's lifetime to the state's for no reason. `const` is enough, because the picture only reads a pen colour. The fallback that maps pen code 0 to 5 stays as it is.

Whoever creates this dialog now has to pass the state in. That is probably `MainWindow` through `windows.Create`, with its `drawingState`, and I still need to check that call site. The header gets a forward declaration of `display::DrawingState`, so the header doesn't pull in the drawing headers. The constructor loses `explicit`: with two required arguments it guards only against copy-list-initialization. Its comment now says that the glyphs are pictured in the colours of the state handed in. One behaviour changes: the colours are taken when the dialog is built. If the dialog is built before `Refresh` applies the draw settings, or before black-and-white is set, it shows the state at that moment. Before, it read the global state at that same moment, so nothing changes in practice, but it is worth keeping in mind.

A test should build the dialog with a `DrawingState` whose pen colours are known. It should check that an aspect's image pixmap holds stroke pixels in the colour `PenForCode` gives for that glyph's code. It should also check that a glyph with pen code 0 gets the colour of code 5. Running the test against two different states would confirm that the dialog reads the state it is given and not some global one.